The usage test keeps a separate case only to show that a method's own sector sizes override -r and -w, and that case is tied to cif2mpg. I want the same guarantee checked by the existing mpg2mpg case so the table stays compact.

In UsageNamesOptionsAndRefusals, one case runs -mpg2mpg with long file names and a trailing -fix. It expects exit 1 with a missing-file message for n.mpg as both source and destination, and sizes 2324/2324. A second case runs -r100 -w200 -cif2mpg c d and expects c.cif, d.mpg and sizes 2332/2324, showing that the method's sizes beat the explicit options. The two overlap, and the override check does not need cif2mpg in particular. I'll put -r100 -w200 in front of -mpg2mpg in the first case and drop the second. The reported sizes stay 2324/2324, and since those differ from 100 and 200, any leak of -r or -w into the output would show.

One thing to watch: -r and -w still come before the method word. That is the ordering the old cif2mpg case covered, so I am not pinning the reverse order. The check that cif2mpg fills in .cif and reads 2332 is lost from this test. It probably still needs covering somewhere, which I should confirm. The test should also keep showing that -fix after the destination is ignored.